When a movie with sound plays, the pictures follow the wall clock from the moment playback starts. The sound goes its own way through PulseAudio or ALSA, and that path buffers audio and adds its own latency. Over the length of a movie, and right from the first second, the picture and the sound can drift apart, so lips and events fall out of sync. The pictures should keep to what is actually being heard while the sound plays, and fall back to the wall clock when there is no sound or the sound system cannot say how far along it is.

Today the sound output class can open a PulseAudio simple stream or an ALSA PCM through symbols looked up in a library loaded at run time. It can write blocking chunks, drain, and close. Nothing reports how much of what was written is still sitting in the sound system's buffers. A caller counting bytes written therefore only knows what was queued, not what was heard. The gap can be large, since pa_simple and ALSA both buffer generously.

I want a query that returns, in microseconds, how long the already-written audio still takes to be heard, with -1 when unknown. On Pulse, pa_simple_get_latency gives exactly that. It returns (pa_usec_t)-1 on failure, which I map to -1. On ALSA, snd_pcm_delay gives frames, so I need the sample rate. I store it in open() as m_rate alongside m_frameBytes, and I convert frames times 1,000,000 divided by m_rate. A negative delay can appear around an underrun, so I clamp it to zero before converting. A negative return code from snd_pcm_delay means unknown and gives -1. Both symbols are looked up on demand like the others. If the symbol is missing, the answer is -1 and nothing breaks. A closed stream or an unset rate also gives -1.

I keep it a raw delay and leave the conversion into a "heard position" to the caller. The caller knows how many bytes it wrote and can subtract the delay. That keeps the output class free of bookkeeping and lets the caller measure after every small write. The player will write in smaller pieces so measurements come often, and it feeds them to a clock the picture loop follows.

The header needs the declaration and the m_rate member. A test should pin down three things. A closed stream returns -1. The ALSA path converts frames to microseconds at the stored rate and never returns a negative value for a negative frame count. A Pulse failure value maps to -1 rather than a huge positive number.